The session window class owns too much of the avrdude run path. It reads the window's selection and requests runs for upload, memory download and fuse reads. It hands the port over from the terminal, does the 1200-baud reset, guards against a second request during a "(Dynamic)" port wait, and gives the port back once runs end. This makes the class hard to follow and the run behaviour hard to test on its own. The run path should live in one self-contained piece that the session uses. The session's outward behaviour stays the same, including the port hand-off accessor tests rely on and closing the window during a port wait.

Today the session class holds a ChipOperations and a PortHandOff directly. It also has a cluster of private helpers: selection, readFuse, requestRun, startRun, runsMayHaveEnded, selectionOn, two started overloads and mayRequestRun. It connects RunFeedbackView::verdictReady to its own runsMayHaveEnded. All of this is one concern, getting a run from the menus to avrdude and back, tangled into a window class that also handles documents, the terminal and saving.

I am moving that concern into a SessionRuns QObject. It takes a Parts struct of pointers: runner, feedback, port menus, terminal, dialogs, registry, the three combo boxes and the reset checkbox. It also takes two callbacks, so the run dictionary and tool path are read when a run is requested, not captured at construction. SessionRuns now owns ChipOperations and PortHandOff and makes the verdictReady connection itself. In the header, the two members become one m_runs, and the helpers go away. portHandOff() stays public but becomes an out-of-line forward to m_runs->handOff(), because the header only forward-declares SessionRuns. setPortAccess forwards to operations(). Callers in askToEnd and the close-event filter switch to portHandOff(). The null check in the close-event filter becomes a check on m_runs.

One edge case is the window closing while a request waits in the dynamic port search. The session still has to close after the request returns, so I listen to a requestReturned signal and re-issue the close when m_closeAfterPortWait was set. A test should cover several things: a second request during a port wait is ignored, and the terminal gets its port back after the last verdict. It should also check that closing during a pending reset cancels it, and that closing during a port wait still closes the window afterwards.